Cross-referencing a large site holds a lot of memory in its symbol table. Each Symbol stores its file index, offset, name length, line, counterpart and related-symbol indices as full machine words, though on the sites we handle every one of those values is small. The marked names per file also grow by repeated doubling while they are collected, and some per-unit tables keep their buffers after they stop being used. Indexing a big site should need noticeably less memory, with the same results as today.

Today every Symbol carries file, offset, length, line and counterpart as std::size_t, and related is a std::vector<std::size_t>. On a 64-bit build that is eight bytes per field, for values that are file indices, byte offsets into one file, and symbol indices. Occurrence already stores its offset, length and symbol in std::uint32_t and uses a bare 0xFFFFFFFFu described as "kNoSymbol's 32 bits", so the code already uses 32-bit places in one struct and full words in the other. I want to narrow Symbol the same way, with a comment pointing to a Note [compact places] that explains why. kNoSymbol itself becomes a std::uint32_t of 0xFFFFFFFFu, so Occurrence can use it by name instead of the literal.

The main edge case is the limit. With 32 bits, a symbol count or file offset that reaches 0xFFFFFFFF would clash with kNoSymbol or wrap around. I think that is far beyond any real site, but the places that fill these fields probably need a look to see whether they narrow with a static_cast. Every use of kNoSymbol as a size_t, and every std::vector<std::size_t> bound to related, has to change too, for example in ListTogether.

Elsewhere, Merge should release each unit's duplicates and symbolAt by assigning an empty value, since clear() keeps their capacity. CrossReferences should reserve each file's occurrence and line vectors once per run of marks before pushing them. Tests should check that counterpart and related come out the same as before, that kNoSymbol still compares equal for symbols with no counterpart, and that the occurrences of a file with marks from an include are unchanged.